The session-bus tests are heavier than they need to be, and this should be a trim that keeps them just as strict. The launcher badge test feeds a count of one that adds nothing beyond three and zero, then checks seven dock updates one index at a time, so a failure shows only the first wrong entry. The single-instance check also lives here. I want this file to cover only the idle-sleep hold and the launcher entry, and the badge test to be shorter. When that test fails, it should show the full list of updates it got.

Today the test class has three slots. The first claims the single-instance name, sends a Reopen call over a second connection named "2nd", and waits for reopenRequested. The second checks that idle sleep is held only where a screen saver answers. The third drives a Badge attached to a LauncherEntry. It loops over running-timer counts 3, 3, 1 and 0, then pushes a series of NextFinish steps and a final nullopt. It waits for seven dock updates and compares each map by index.

I am taking the single-instance slot out of this file. Only that slot uses QDBusMessage, SingleInstance.h and domain/Constants.h, so those includes go too. Dropping the slot only makes sense if the claim-and-reopen behaviour is still tested somewhere else. I still need to look at where the single-instance tests live now, or whether one should be added there. The QDBusConnection include stays, as does the DUNOK_TEST_NEEDS_DBUS marker in the header comment, because the remaining slots still talk to the session bus.

For the badge, the count of one adds nothing over three. Three already shows a visible count. Zero shows the switch to count-visible false. The repeated three shows that an unchanged count sends no second update. So the counts become 3, 3, 0 and the expected updates drop from seven to six. The progress steps stay as they are. Two identical 90-of-180 steps still give a single 0.5 update. The step to 7199 of 7200 gives 0.0, the step to 7190 of 7200 gives 0.001, and 7198 of 7200 adds no update of its own. That is probably because the value is rounded before it is compared with the last one sent, but I will keep the expectation as it is rather than reason about the exact rule. The nullopt still gives a lone progress-visible false.

Instead of seven indexed QCOMPARE calls, I will compare dock.updates against one QList<QVariantMap> literal. A mismatch then reports the two sizes, or the first index where the lists differ with both entries at that index, not both whole lists. It also drops the local reference alias. The QTRY_COMPARE_WITH_TIMEOUT on the size stays first, keeping the 5000 ms wait for the asynchronous updates to arrive before the list is compared.

The test should still pin down several things. A count that has not changed is not resent. Zero hides the count. Each progress map carries exactly the keys expected, and progress-visible is sent again with each progress value. Hiding progress sends only progress-visible false. The updates arrive in order: count changes first, then progress.